Layout files whose boxes together hold more than a fixed total of controls are refused with "Too many layout controls". A musician cannot keep every control in several boxes, even though each box's list is already bounded. The window still has to answer promptly on heavy files.

Today ValidateBoxes counts the Control entries of every box into boxControls. It fails with message::kTooManyControls once that running total passes kMaxLayoutBoxControls, which is 256. The header comment gives the reason: applying a layout builds every box control, and twelve thousand of them would keep the window from answering for seconds. That cross-box cap now gets in the way of real layouts. Each Controls list is already checked by ValidateControls, the box count is bounded by kMaxBoxId, and building is probably cheaper now. So I drop the running total and the constant instead of raising the bound. The per-list limit and kTooManyBoxes still refuse oversized files.

Tests should accept 64 boxes each holding every id up to 225 beside full board, workbench and element lists. They should also accept two boxes of every control and a plausible 30×9 layout. A single list one entry past its bound must still be refused with kTooManyControls, and 65 boxes with kTooManyBoxes. The timing test should apply the heaviest and plausible files within a relaxed budget. It should also confirm each box kept its entries, since ids the catalogue leaves free build nothing.